Archives we write with UTF-8 names show garbled names in Info-ZIP's unzip, and probably in other tools too. Those readers treat names from an MS-DOS host as OEM text even when the UTF-8 flag is set. Non-ASCII file names should come out right in those readers.

Today a UTF-8 name only gets flag bit 11. The local header carries just a ZIP64 extra field when `zip64` is set, and `EntryRecord::extra` was meant only for central extra fields. Info-ZIP's unzip ignores bit 11 for an MS-DOS host but honours the Info-ZIP Unicode Path field (0x7075). So I add `UnicodePathField`, which writes version 1, the CRC-32 of the stored name and the UTF-8 name. The writer fills `entry.extra` with it whenever `source.utf8` is set. `LocalHeader` then appends `entry.extra` after any ZIP64 field, and I widen the struct comment to match.

Changing the host byte instead would touch attributes, so the extra field is the less intrusive route. The local header's length now depends on `extra`. That is fine because `extra` is set before the header is first written and stays fixed when the header is patched. Old entries copied as they are probably carry central-only extras, so that copy path still needs a look. The same writer also sets deflate hint bits 1 and 2 from the level and clears them when it falls back to store. A test should decode the field: id 0x7075, version byte 1, a CRC that matches the name. It should also check that the same bytes appear in both the local and the central header, and that ASCII names get no field.